The Sony CLIÉ rows in the board table, ids 35 through 43, plus the Acer S65 row (45), each carry a comment describing which register blocks the device needs, but their builder is still null. Selecting any of those devices therefore produces no hardware at all. These devices should get their full set of blocks in the order the comments describe: the board, its display and video memory, the memory-stick host or DSP it is tied to, the USB stub, and FM sound where the comment lists it. That order matters because it decides which handler answers overlapping addresses.

Right now the board table maps ids to builders, and only a few rows have one. The Legend P168 row, for example, adds the board and then its ESRAM. The Sony rows 35 to 43 and the Acer S65 row 45 are null. Their comments already state the intended blocks, base addresses and order. The Acer S1x row, 44, also stays null for now; it needs a USB stub and a DSP stub that I am not building here.

The Sony boards share one pattern. A peripheral, either the MB86189 memory-stick host or the Sony DSP, has to exist before the board, because the board takes a reference to it. Yet the comments list that peripheral after the board and after the display. I can't just add blocks in construction order. I'll construct the host with make_unique, pass it by reference into the board's constructor, add the board, add the display, and only then move the host into EmBankRegs. The test table in the other file states this too: "built before the board and listed after its display".

Writing nine near-identical functions would hide how little differs between them. I'll use two templates instead. BuildPegWithSlot is parameterised on the board class, host base, display kind, USB base and whether FM sound is present. BuildPegWithDSP is parameterised on the board, DSP base and display. The displays come in four flavours: the processor's built-in LCD (nothing to add), SED1375 over a frame buffer, MediaQ through the existing AddPalmMediaQ, and the T2 LCD controller. The controller is constructed around a frame buffer and added before it. A small enum plus a switch covers all four. Short aliases MB, DSP and USBCLIE keep the table rows readable.

There are a few edge cases. Two boards, S300 and S500C, put the USB stub "1 MiB past the end of the ROM window" rather than at a fixed address. I'll encode that as a USB base of 0, which selects the EmRegsUsbCLIE::kPastRomOffset constructor path. No real fixed base is 0, so that is unambiguous. The SZ boards (Naples, Redwood) own an ESRAM block that must be listed right after the board. I'll detect them with if constexpr on std::is_base_of_v<EmRegsSZ, Board> and pull the block out with TakeESRAM before moving the board. The Redwood uses the Naples DSP base, which matches its comment address of 0x11000000. The Acer S65 is the odd one out. Its MB86189 is built first but wired to nothing, then the m505 board, then MediaQ, then the host. A dedicated function is clearer there than bending a template.

Elsewhere, the header list needs the MB86189, FM sound, T2, Sony DSP, USB and the two Sony board headers, plus <type_traits>. The T2 controller reuses the MediaQ scan-out template, so that template needs hooks for depth code, turn bits, frame start, window size and colour mask. The MediaQ controller supplies its old constants through those hooks. The scan-out also needs to refuse a frame start that would overflow a 32-bit address. Those hooks probably live in the MediaQ files and need a look alongside this. The board code may also need a way to latch port edges; that sits in another header.

The tests should pin down, for each id, the exact sequence of block types and their start addresses. That includes the placeholder for the past-ROM USB stub and the zero for the ESRAM, as the test rows describe. They should also check the display kind, key columns, the index of the oldest handler in the chain, and that a stick slot is reported.